The player cannot zoom into a video pane to study part of the picture, for example a plate or a face. We want a zoom or picture feature on the Video menu with shortcuts listed in About. When a pane is zoomed, its picture must come from the full recorded frame, not a downscaled copy, so detail stays sharp. Snapshots must still save the right camera.

Right now ApplyShownSizes works out the decoded picture size for each channel from its visible panes. For each pane it fits the picture into the pane's box and scales by the ratio, then keeps the largest result, so the frame is shrunk to what the pane shows. That is fine for normal viewing. Once a pane magnifies one area, though, a reduced frame would be enlarged and blurred. So when a pane reports WantsFullFrame, I set that channel's width and height to the recorded channelSize_ and stop looking at its other panes, because nothing can ask for more than the full frame. Putting this in the existing per-channel loop keeps the decision in one spot. The other option is letting the pane ask the engine itself, which would work against this loop.

The new PictureController needs to hear about rearrangements, since crops and paneChannel_ change there. So ArrangePanes calls picture_->Arranged() after updating paneChannel_. The constructor has to build picture_ before anything can trigger an arrangement, and a FullFrameWantedChanged connection should re-run ApplyShownSizes. A test should check that a zoomed pane gets the exact recorded size and that unzooming returns to the fitted size.